The permutation test always builds the full pairwise distance matrix before partitioning, even though "VarExp" can now take the sums of squares straight from the superimposed coordinates. On large studies that matrix may not fit in the memory left, so permutations fail where the plain analysis succeeds. The permutation run should follow the same sums setting as "VarExp" (matrix, coordinates, or auto), record which way it used, and work without the matrix on the fast engine. The reference engine needs the matrix, so it should be refused with a clear message explaining why.

Today `permute_count` clamps the thread count, then calls `geometry::procrustes_distances(s.data, o.threads)` and passes `fit.d` to `partition::compute_partition`. That dense matrix also goes into `DesignData` for `make_engine`, and it is moved into `s.dmatrix` once the run can no longer be cancelled. Every run pays for an m by m matrix. The partition code can now produce the same sums from `fit.xpt`, and varexp exposes this through `SumsSettings`, with a default of auto that keeps small studies on the matrix path. Permutations should not be the one action that still insists on the matrix.

I'll build a `partition::SumsSettings` from the permute settings (the requested method, the resolved thread count, and the superimposition progress callback). I'll ask `partition::sums_method_for` which way to go, passing the row count and whether the reference engine is chosen. Then I'll call `partition::fit_and_partition` in place of the separate distances and partition steps. The result carries `partition`, `sums`, `xpt`, `consensus` and a `dmatrix` that is probably empty on the coordinates path. Sharing this with varexp keeps the two actions deciding the same way and producing the same text. Hand-rolling a second branch here would let them drift apart. The engine then receives `fit.dmatrix`, and the session stores that same member. The cancel path still stores it only when not cancelled.

The reference engine reads the distance matrix, so it cannot run when the sums come from the coordinates. I'll check for that after choosing the method and before any fitting, and return through `detail::refused`. That way nothing is computed and the session is left untouched, the same as the other refusals. The message depends on why the coordinates were chosen. If the user asked for them, I say to take the sums through the matrix or use the fast engine. If auto picked them, I name the row count and the matrix size from `partition::distance_matrix_bytes`, next to what `runtime::available_memory_bytes` reports. That call may return nothing, and I print 0 then. The message says the matrix needs more than half of the memory the process may still take, which matches the auto rule as I understand it. That rule still needs a look to confirm.

Beyond this file, `PermuteOutcome` gains a `sums` field, and the header comment on refusals has to list the new case. The refusal text should be declared in the header so the CLI can reuse it. The include switches from the geometry header to the partition fit header, plus `runtime/memory_limit.h`. The settings struct probably needs `sums` and `superimposition_progress` members; I need to check that.

Tests should cover several things. The reference engine with coordinates requested is refused, and the session is unchanged. The fast engine on the coordinates path gives the same partition text as the matrix path, reports `sums` as coordinates, and leaves `s.dmatrix` empty. Under auto, a small study stays on the matrix path for both engines.